When a drive-kind check or a settings-folder check is given a path that does not exist yet, the code walks up to the nearest existing folder. That walk sometimes misbehaves: the parent it steps to can be garbage, so the drive kind can be wrong or a good settings folder can be rejected. Both places should reliably find the closest existing ancestor, including paths with trailing slashes, relative paths and the root, and should never loop or read invalid data. The surrounding code should also match the project's current formatting.

In DriveKindOf the loop trims one trailing slash from probe and passes the result to DirPart. The conditional mixes probe.substr(...), a temporary std::string, with probe itself, so the whole expression is a temporary copy. DirPart returns a string_view into that copy, which is destroyed at the end of the statement, and the next statement builds probe from the dangling view. GoodSettingsFolder in the settings code has the same line, so both can read freed memory and step to a wrong parent.

I don't want to patch each spot with a named local string, because the same step of trimming a trailing slash and taking the folder part is needed in both places. Instead I'll add a ParentDir helper next to DirPart and NamePart in the file-system helpers. It takes a string_view, strips trailing slashes while more than one character is left, and returns an owned std::string from DirPart, so no view outlives its storage. Its header comment states the contract: the folder that holds path, ignoring a trailing "/", with its own trailing "/", and "" when there is none.

For edge cases, DriveKindOf used to stop only when probe became exactly "/", and GoodSettingsFolder had no such stop. I'll use one rule in both: if the parent equals probe, break. That covers the root, since "/" should map to itself, and any other input where the walk cannot move, so neither loop can spin forever. Relative names with no slash still drop to "", which ends the loop; DriveKindOf then resolves ".", and GoodSettingsFolder returns false, as before. While I'm in these files I'll also apply the formatter's reflow: the kNetworkTypes table, the one-line while in DiskOf and the ClassifyMount condition here, plus similar wrapping in the other files.

Tests should pin ParentDir for "/a/b" and "/a/b/" (both "/a/"), "a" and "a/" (both ""), and "/" (probably "/"). They should also check that DriveKindOf on a missing deep path under an existing folder classifies by that folder, and that GoodSettingsFolder accepts a missing subfolder of a writable fixed-drive folder, ideally under a memory checker.